Three problems with how config.ini is saved. First, a config.ini saved as UTF-16 (by the Windows profile functions, or by Notepad's "Unicode" option) is not handled properly. It should be read correctly, and writing to it should keep UTF-16 with the same byte-order mark and CRLF line endings. Second, when several writers update the file at once, some keys can be lost. Every key written must survive, including writes from an object that loaded the file earlier. Third, when an administrator edits the file as root, the file must keep its owner, group and mode so the service account can still use it.

The tests in this file cover reading and writing config.ini through the free functions (ReadConfigString, ReadConfigInteger, WriteConfigString) and through IniFile objects. Today I suspect three gaps. Files that start with a UTF-16 mark are probably decoded as if they were 8-bit text. Each writer probably rewrites the whole file from its own in-memory copy. And a save probably creates a new file and renames it over the old one, so the owner and mode come from whoever ran the write. I still need to check the write path to confirm each of these. Whatever I find, the tests should pin the wanted behaviour down.

For encoding, the goal is to keep the file's form, not to normalise it. A file written by the Windows profile API stays UTF-16 because other tools expect that. So the reader must detect FF FE versus FE FF. The writer must then write the same mark and encode the whole text in the same byte order. The file must also keep its CRLF endings and its leading comment. I'll add two fixtures, utf16le.ini and utf16be.ini. Each holds a comment, a [Main] section with QueryType=2 and PreDates=三天, a blank line, and [mssql] with DataSource=00. The data-driven test writes a new key into [Main] and changes DataSource. It then compares the whole file byte for byte against the mark plus the encoded expected text. That comparison checks several things at once: the new key goes at the end of its section, before the blank line; the existing value is replaced in place; and the CRLF endings stay. The mail XML handling gets the same UTF-16 treatment elsewhere, so the two should behave alike.

For concurrent writes, an in-process mutex would be the obvious fix, but it would not protect against another process, such as a CLI `config set` running during a run. I think the sound approach is a file lock held for each write, with the file re-read inside the lock. Only the single key being written is applied to that fresh copy, never a whole stale snapshot. The "early" IniFile in the test matters here. It is created after the threads start, and its writeString calls must still keep every key the threads wrote. So a batch writer cannot simply flush its old copy back to disk.

The test runs six threads, each writing fifteen keys into [Main], while the early object writes fifteen keys into [sybase]. It then checks that no thread's write returned false, and it lists every missing key in the failure message. That makes a lost update easy to diagnose, rather than only showing a count.

For ownership, if the save really goes through a temporary file and a rename, I need to copy the old file's uid, gid and mode onto the new file before the rename. Writing in place would avoid that, but it gives up the atomic replace, so I prefer the copy. The test only makes sense as root, so it skips otherwise. It chowns the file to 65534:65534 and sets mode 0640, writes a key, and checks that uid, gid and mode 07777 are unchanged. It also checks that the content is "[Main]\nPreDates=2\n", so LF-only files stay LF.

The new tests need std::thread, std::atomic, QStringEncoder and the POSIX stat, chown and geteuid headers. I also need to add the two UTF-16 fixtures wherever configDirWith looks for them.